Text fields in the member maintenance dialog, and in the other entry forms, accept control characters such as tabs, line breaks, escape or DEL. These come in by typing, pasting or being set some other way, and they end up stored in the data. Such input should be refused. A text that still reaches OK should be rejected with a message naming the field, and nothing should be saved.

In TFStammMitgliedPflegen::BitBtnOKClick, after the field checks and the refused-field guard, the dialog calls speichern() directly and then commits the transaction. Nothing looks at the text content for control characters. The base screen will refuse such characters as they are typed or pasted, but text set by program can still get through. So I run a shared frame::Steuerzeichen_pruefen(*this) over the whole dialog before speichern(). I chain it through the existing Result r, so a refusal takes the same !r path as a save or commit failure. That path shows the error and should focus the field the Result names. I am not writing a separate check per field, because one walk over the dialog's widgets covers every form the same way. The garden dialog and Eingabedialog get the same check.

The error path in this dialog probably maps r.field to a widget, as the garden dialog's fehler() does. I still need to check that the member dialog resolves a field name coming from the check to the right widget. A test should set a tab into a text field by program and press OK. It should then expect the "enthält ein Steuerzeichen" message naming the field, no save, focus on that field and the dialog still open. It should also confirm that typing or pasting tab, newline, 0x1b, 0x7f and 0x85 is refused, while umlauts are taken.